On the credit card registration screen of the in-app purchase client, the heading that opens the basic info group does not look like a section heading: it is not drawn in the blue, bold style that marks sections. It should, so users can see where each group of fields begins.

The scene builds a grouped view in which GROUP_BASIC_INFO begins with a heading item, and the first control in that item is a Label. The existing test for the scene opening already checks the card type group (no items until the first tap, collapsed) and that the view spans the client area width. It says nothing about how the basic info heading looks. That is probably why the heading could be drawn in the default label style without any test catching it. The scene code that creates this Label still needs a look: I need to find where the text colour and text style are set, or where they are left at their defaults.

The fix is in the scene, where the section Label should get Color(59, 115, 182) and LABEL_TEXT_STYLE_BOLD. I want to set these on the Label itself rather than on the whole group item, so the card fields below the heading keep their own look. If other groups use the same kind of heading, I will probably style them through one shared helper. The test should get control 0 of the GROUP_BASIC_INFO item and dynamic_cast it to Label. It should assert the result is not null, so a change in the layout fails cleanly instead of crashing. Then it should check both the exact colour and the bold style, right after the existing open-state checks.